The loader transfer tests check type 98 host-sent transfers only with a large file of 5001 bytes. A short host-sent type 98 file of about 1000 bytes is not exercised, so a problem with small transfers on that path could go unnoticed. The suite should cover that case too.

SimLoaderTransfer is parameterised over a Transfer of type, a host flag and what is probably a byte size. WholeFileArrivesInTheSavedImage checks that the whole file ends up in the saved image. The BothFormats instantiation covers type 98 host at 5001, type 88 module at 1001, type 98 module at 1024 and type 88 host at 3000. The only type 98 host case is 5001 bytes, which probably spans several blocks. So a host-sent type 98 file that fits in one short block, or ends on an uneven boundary, is never tested. I am adding Transfer{98, true, 1000} to the value list rather than writing a separate test, because the existing fixture already does the full save-and-compare check. I also keep the other entries in a readable order.

One thing still needs a look. The name generator builds each test name from "Type", the type number and "Host" or "Module", and I need to check how the rest of the lambda finishes the name. If the size is not part of it, two type 98 host cases would get the same name, and I would have to add the size to keep names unique. The new case should confirm that all 1000 bytes arrive intact. If the loader's host-side handling of short files is wrong, the fix probably belongs in the loader code, not in this test.